The about window's controller class and its members still carry names such as frmAbout, Form_Load, cmdOK_Click, cmdSysInfo_Click, Link_Click, kLabel4Caption and kLabel3Caption. These names come from form and control identifiers. They say nothing about what the class is or what each member does, and they break the project's naming style. I want the class and its public members renamed so each name says its purpose: the form, starting it, dismissing it, showing system information, opening a link, and the author and credits captions. Behaviour must stay exactly the same.

Today the about controller is a class called frmAbout. Its entry points are Form_Load, cmdOK_Click, cmdSysInfo_Click and Link_Click, and two of its captions are kLabel4Caption ("Réalisé par:") and kLabel3Caption ("Avec la participation de:"). Both the Qt AboutWindow and the Win32 AboutWindow call these names, and so does the AboutTest fixture. The names describe widgets, not actions. A reader has to know that Label4 holds the author line to make sense of kLabel4Caption. I'll rename the class to AboutForm and the members to Start, Dismiss, ShowSystemInfo and OpenLink, and the two captions to kAuthorCaption and kCreditsCaption. The interface comment that mentions frmAbout also needs updating.

This is a pure rename. I'm not renaming the widgets themselves. The Qt window still sets object names like "frmAbout", "Label4", "Label3", "cmdOK" and "cmdSysInfo", and the Win32 control ids kLabel4 and kLabel3 stay as they are. Those identify controls that tests or tools may look up, so only the C++ API moves. Link names inside kLinks such as "Label1" stay too, because the window uses them as label names. The string values, kTitleWeight, and the Link struct keep their contents unchanged.

Every caller has to follow. That means the Qt constructor and its connect lambdas, the Win32 constructor and its Layout, AddLink, and the test fixture and test cases. The .cpp that defines these members needs the same renames, and I still need to check it and any other users such as Form1 code that constructs the form. The existing tests already cover the behaviour through the new names: OpenLink over the indices {0, 1, 2, 3, -1, 4}, and ShowSystemInfo for both the success and unavailable paths. Those tests passing unchanged apart from the names is what shows nothing moved.